Each benchmark executable repeats its own logic for turning recorded timings into "ratio" lines: it looks up both names, checks that both exist, guards against a zero time, then divides. The copies are drifting apart. The benchmarks should all report ratios the same way so their output stays consistent and comparable.

In this file's main, the loop over the "animation" and "photo" sets looks up both names in reporter.Times. It skips the set if either name is missing or if our time is not positive. Otherwise it prints r/o and multiplies it into the product used for the combined figure. The PNG benchmark's ratio lambda already calls reporter.Ratio, and the colour-reduction benchmark already uses TRatioReporter in place of its own TRecordingReporter. A shared TRatioReporter is becoming the single place for this. Its Ratio(ours, ref) returns an optional that is empty when a lookup fails or the time is unusable. Here I replace the manual lookup with that call, then print and multiply by *value.

Since both the printed value and the product come from one result, the division cannot differ between them. The skip behaviour must stay the same: a missing benchmark still must not reach the product or increase n. I still need to confirm that Ratio refuses a non-positive "ours" time the way the old guard did. A test should check three things: a missing entry yields no value, a zero time yields no value, and a normal pair yields ref/ours.